The composition test file has grown longer and looser than the behaviour it guards calls for. Some tests overlap with others or pin internal details rather than what a user sees. The frame-stack case table is spread over many lines by the formatter and is hard to scan. The anonymous namespace is closed and reopened for no reason, and one cache test sits outside it. I want the file shorter and more even, with the same visible behaviour covered: disposal, see-through pixels, clipping, long chains and the cache budget. It should cost less to read and to run.

The file opens with a CompositionTest fixture. Right after it come two standalone tests. DiscardingAPictureGivesTheFrameANewVersion checks how pictureVersion is bumped on FrameRecord. FullScreenFrameIgnoresItsPredecessor removes the first frame's index plane and expects the second full-screen frame to compose alone. Then comes the table-driven PicturesOfFrameStacks. Further down, the file closes its anonymous namespace after the LongChain test and opens a new one at once. After the ComposedCache budget test, a separate test, PicturesThatFillTheBudgetExactlyAreAllKept, sits outside any namespace.

I plan to drop both opening tests. The version test pins a counter that callers only compare for change. Whether that rule needs a test of its own probably depends on the tests of the code that reads pictureVersion, and I still need to look at those before I let it go. The full-screen test mostly restates what the table already covers for full 4×3 frames stacked on earlier ones. Its extra points are the missing index plane and the empty seeThrough mask, and I accept losing them as part of the trimming. The "disposal 0" row in the table goes too. Its frames and expectations match the "disposal 1" row apart from the first frame's disposal and one extra green point, and "first frame, global 0" still exercises disposal 0.

The table is the main readability problem. The formatter puts each brace on its own line, so a row with a name, frames, expected points and optional disposal and flags can take six lines. I want the rows compact, with a name and its frames on one line where they fit. I also want the remaining one-line fields kept together. Re-running the formatter with different settings would touch every other file. So I bracket only the initializer with clang-format off and on, and I place both markers inside the braces so the struct and the loop still get formatted. The row contents must not change, and I need to make sure no literal is changed while I rejoin lines.

For the namespaces, I remove the needless close-and-reopen after the LongChain test. I then fold the exact-budget check into KeepsPicturesWithinItsBudgetAndRecomputesThem, so that check is no longer left at file scope. The folded part uses a second document, exact, built on the same RecordingHost. This keeps its state apart from the first document, whose bytesHeld the earlier assertions have already driven. It sets a budget of 2 * 4 * 4 * 4 and appends two one-colour 4×4 frames. It composes both and expects bytesHeld to equal that budget and the first frame's composedBitmap to stay set. The point is the boundary: pictures that fill the budget exactly are kept, not evicted. I have to keep the equality exact, not at-most, or the test loses its point.

ScreenBeyondTheBudgetGivesNoPictureAndNoWait stays after the namespace as it was. I leave it where it is rather than widen the change.

Afterwards the suite should build with no unused helpers or colour constants left over, while kRed and kGreen, which the table still uses, stay. Every remaining table row should still pass under its SCOPED_TRACE name. The merged budget test should fail if the cache evicts at equality. The other test files are being trimmed the same way, so I keep the style consistent: shorter header comments, fewer near-duplicate cases, and no behaviour changes outside the tests.